The main window lays itself out only once, at start-up. Dragging it larger leaves the board and palettes where they were, and it can be shrunk below the designed client size of 784 × 478. It should lay out again after every resize: the largest board that fits, centred, with the palettes scaled and centred over it. A drag should give one layout, of the final size, not one per step. The window should come back where and how it was left last time, maximised included. The victory and about windows should stay fixed-size with no maximise.

Today the tests describe a window that computes its layout from the client size only when asked. layoutFollowsTheClientSize resizes the client and then calls w->LayOut() itself. laterResizeMovesNothing pins the current behaviour: after growing to 900 × 600 the cell stays 19 and the board stays at (59, 0). windowCannotBeMadeTooSmallForACell also lets the window go below 478 pixels high and only requires one cell of client height. The user sees a layout frozen at whatever size the window opened with.

The layout should follow every resize. The cell size is the smaller of what the width allows, (width − 1) div 35, and what the height allows, with heights truncated. The board, cell × 35 + 1 by cell × 24 + 1, is centred horizontally with the odd pixel dropped. The expected rows put it at the top when the height is what limits, and centre it downwards when the width limits: 800 × 600 gives cell 22 at (14, 35), and 1200 × 1200 gives cell 34 at (4, 191). The palettes sit at the board's top plus 185 scaled by cell/19, centred on the board, with height about 69 scaled. At cell 19 they must be exactly as designed, at boardLeft + 41 and boardLeft + 165. The picture box canvas has to be as wide as the board, so that drawing is not left at an old size.

I want to lay out once after the resize events settle, not once per event. A drag sends many sizes, and each one would redraw the whole board. To test this without guessing at timing, I need a counter of layouts, LayOutCount. The ResizeClient helper waits for both the client size and a new layout, and returns false instead of asserting. It moves into the shared test support so other tests can use it. The test sends ten resizes back to back and then a last one to 1400 × 1000. It expects exactly one more layout, cell 39 and board (17, 31, 1366, 937).

A smaller window is not wanted, because the board and palettes were designed for 784 × 478. The minimum size belongs on the window so the client can never go below that. The old test, which shrank to 1 × 1 and 300 × 30, becomes one that asks for 783 × 900, 300 × 30 and 1 × 1. It waits for the client to change, then checks that the client is at least 784 × 478 and still inside the window, with the cell settling back at 19.

The window place also needs pinning. Main already restores the saved geometry and then calls KeepPlace so that showing does not centre the window again. I move KeepPlace into RestoreWindowPlace itself. That way anyone restoring gets a window that stays put, and Main simply calls RestoreWindowPlace and no longer needs WindowStyle. The test should check several things. The file lives in the user settings folder and is not Kvelt.ini. Nothing saved leaves the window alone and returns false. A saved window with a 790 × 500 client at (5, 10) comes back at that size, near that spot and not maximised; the offscreen 800 × 600 screen would clamp anything larger, and its frame shifts the position slightly, so I allow a Manhattan distance of 10. A maximised save reopens maximised, with its earlier size as the normal geometry. A file of junk text is treated as no saved place.

With the main window now resizable and maximisable, the victory window frmEnd and the about window frmOprog must still stay fixed. A test should check that each has no maximise button hint and that its minimum and maximum sizes are equal.